The appliance has no idea which names the owner uses to reach it from outside. Because of that, a rule without a host can't tell requests aimed at the appliance from requests for a page's own name that has been rebound to it. Stored rules whose names loop back through this Apache or take the appliance's own paths also go unnoticed. The names should come from the configuration so these cases are handled correctly.

Right now AppData::start starts the reverse proxy with a journal and reports the local agent. The configuration's list of outside names is never read. Without those names, the Apache config generator has no way to mark a Host as belonging to the appliance. A hostless rule would end up rewriting Origin, Referer and Host even for foreign names that happen to point at us. The plan is to read the "names" array from configuration() before the proxy starts, keep only trimmed, non-empty strings, and hand them to KMOwnNames::configure. That way the generated configuration already knows them when start() writes its files. Blank or whitespace-only entries should be dropped and not turned into patterns.

Looking up stored rules' names may need a resolver and could take seconds. I don't want start() to wait on that before the socket is serving. So start() keeps its current screening without a resolver, and once the local agent is up I call checkStoredNames, which does the lookups on a separate thread. One test should check that configured names get trimmed and that empty entries are skipped. Another should check that start() still returns true before the name check has finished.